Every part of the program can read and write a tab's run-time state directly: the hot mark the host sets when a bar's tools drop from a tab, the close-button press and hover flags, the pressed mouse buttons, and the layout results. Any caller can put a tab into an inconsistent state, and who changes what is hard to follow. Outsiders should be able to read this state and change only the host's hot mark. The ribbon bars code must keep working unchanged in behaviour.

Today TBars treats the tab's MouseInControl_Directly as a plain public field. OnBeforeChangeRibbonTab reads it to skip dropping a bar's panel again, DropPanelOrMenu_ForBar sets it to true when the tab's tools drop, and OnRibbonTabMouseDown_BeforeActive reads it together with IsTabMenuShowing and JustClosed to decide whether a press is swallowed (iIsProcClick set false). The tab's state is moving behind a read-only TabState() with named operations. The hot mark is the one piece the host really writes, so it gets a getter, MouseInControl_Directly(), and a setter, SetMouseInControl_Directly(). Here I only swap the field reads for the getter and the assignment for the setter. I keep the conditions exactly as they are, including the repeated T null check in the mouse-down test, which I only rewrap. I am deliberately not making the setter repaint. It only stores the value, and the tab shows it at its next paint, which matches what the field did. SkipAll_MouseInControl_Directly in the pages code keeps its explicit repaint.

The other places that touch these fields have to move as well: the pages clearing loop, the drawing code and the tests. The BarsTabs test should still show the mark is true while the tools are dropped and false after CloseDropped, now read through the getter. The close-button tests read the flags through TabState().